The recording benchmark prints its figures only as prose for a reader. A script that collects numbers from all the benches cannot pick out the stop latency or compare it against anything. We want the bench to end with machine-readable lines, in the same "value <key> <number> <unit>" form the other benches are getting, giving the median stop-to-content time and a reference figure for the unavoidable work of a stop: flushing the encoder and writing out the file. We also want a note naming which device produced the stop figure.

Today `recordWith` measures StartRecording times and the time from a stop until the content is called, then prints a summary and returns nothing. `main` runs it once against the `PacedCapture` tone device. If PULSE_SERVER is set, it runs it again against the private PulseAudio server. All of this output is free text, so a collecting script would have to scrape sentences that are free to change wording.

The smallest change is to have `recordWith` return the median it already computes, `stops[stops.size() / 2]`. `main` keeps the last one it gets, which means the sound-server figure when that run succeeds and the paced one otherwise. A `device` string records which one it was, and that goes into a `note` line so the reader of the results knows what the number means. If the PulseAudio setup throws, the catch leaves `stop` and `device` at the paced values. That is correct, because the assignment happens only after the second `recordWith` returns.

A stop latency on its own is hard to judge: is 5 ms good? I want a floor next to it, meaning the work a stop cannot skip. I'll measure that directly. I build an `Mp3Encoder` at `QORVViewerControl::SampleRate` and feed it a 300 ms voice signal in 160-sample chunks, which mirrors how capture delivers audio. Then I time only `encoder.flush` plus opening, writing and closing a file with the accumulated bytes. I take the median of 20 runs, sorting the same way the other figures are computed. The last chunk can be shorter than 160 samples, so the subspan length is clamped with `std::min`. The 300 ms duration matches the recordings in `recordWith`, which the note states.

Rather than bolting a timer into the recording path itself, this isolates the cost in a separate function, `flushAndWrite`. That keeps the production code untouched, and the reference number reflects only the encoder and filesystem. The file goes into its own `QTemporaryDir` so nothing is left behind. If the open fails, the write is skipped but the flush is still timed. That is acceptable for a reference figure, though it would understate the cost.

The output adds a human line for the flush and three trailing lines: `value recording_stop_ms`, `value recording_flush_ms`, and `note recording_stop_ms`. The flush figure is printed with three decimals because it is expected to be small. The header comment documents that the last lines are for bench/run.sh, matching what the player and scrap benches now say. Keys must stay unique across benches, hence the `recording_` prefix. I need `<QFile>`. `std::sort` is already in use elsewhere in this file for the stop medians, so its header is probably present, but that is worth confirming.

To check the change, run the bench with and without PULSE_SERVER. The final lines should parse as key, number and unit. The note should name the paced tone device or the PulseAudio server accordingly. The flush median should be well below the stop median; if it is not, the stop path is doing little beyond the unavoidable work.